A first start with no key and no items leaves a new user without a starting point. The browser tab should show a built-in guide whose links open the key, rules, download, manager and help windows, and the guide should stay in place. F1 help should show the help the program carries in a browser tab, unless the installation names its own help address.

TfrmWeb today only loads web addresses: it shows titles and history, handles right-clicks and adds items to the download window. It cannot show pages of the program's own. I want a fixed guide address, GuideUrl, under qrc:/guide, and a ShowGuide method that loads it. Links under qrc:/guide/open/... should not navigate. Instead a new slot, ProgramLinkClicked, should ask the shell (IWorkbench) to open the named window: keys, rules, download, manager or help. This keeps the windows owned by the shell instead of the tab making forms itself. ShowHelp takes HelpHtml and gives the tab its own title, so the help title comes from the program rather than from a page.

Edge cases: the rules window is modal, so the click must return before that window blocks. After any link the URL must still equal GuideUrl. A test should start with tAppKeyInfo empty and check the tab text "开始使用 Vistrel". It should click each link id and check that its window appears, that help adds a tab, and that no message boxes come up. F1 should show "使用帮助", unless cHelpUrl is set, in which case the tab loads that address.